Turning a cabinet on or off while audio is playing (the cab1On or cab2On switch) should not make a click. A switch should fade smoothly into the new cabinet mix. This should hold for any cabinet blend setting and in both directions: switching a cabinet on when it was off, and off when both were on. It should also hold when the cabinet being switched has little or no weight in the blend. The switches are automatable and get toggled during playback, so an audible step at the switch point is a real defect. A regression test should catch it.

The cabinet tests here check the steady-state mix: blend weights, and that cabBypass trims the level relative to the unprocessed path. Nothing checks what happens at the moment cab1On or cab2On flips mid-render. The weights probably jump at a block boundary when a switch changes. That would put a discontinuity in the output. The steady-state comparisons can't see it, because they only look at settled output. I want a test that pins down the transition itself. The smoothing in the cabinet mixer probably needs a look too, so that both switches crossfade their weights the way the power amp type switch already does.

I don't want to assert a particular fade shape or length, because the weights depend on cabBlend and on whether one or both cabinets are active. So I measure the largest sample-to-sample step. I use a 110 Hz sine at 0.1 amplitude, because a low tone has small natural steps and any snap in the mix stands out against them. I set shortRoomMix to 0 so the room doesn't smear the result. The switch lands exactly on a block start near 300 ms, using AmpRig::blockSize. I then compare the largest step over the 150 ms after the switch against the larger of a 100 ms window before it and a later settled window. The during-switch step must stay below 1.1 times that. This works whether the level goes up or down.

The cases cover both cabinets, switching off from both-on and switching on from one-on, at blends of 0, 1, 0.5 and 0.3. That includes the edge where the switched cabinet carries zero blend weight, which should be a no-op. It also includes cabinet 2 at blend 0. A failing case's message names the cabinet, the direction, the blend and the ratio.

I also print the ratio for every case with std::cout, so I need iostream. That lets me see the margin on passing cases as well, not just failing ones. In other tests, PowerAmp::prepare now takes a block size, and an exact equality there becomes a near comparison. Those are separate adjustments.